The recipe register header, along with its source, the recipe tests, the delivered-recipe tables and the recipe tab form, has drifted from the project's formatting style. Some declarations run past the line-length limit. Trailing comments in the Recipe struct no longer line up, and there are stray blank lines and mis-padded initializer lists. The files should be brought back into the style the formatter produces, with no change in behaviour, so later diffs stay small and reviewable.

Right now the Recipe struct's field comments start at different columns. The `portions` line, with its longer `std::optional<int>` type, pushes its comment further right than the QString fields. The declarations of FindByListName and Save are each written on one long line. The matching definition in the source file is long too, and so is the Sql::scalar call inside it. Test files and the delivered-recipe parser have similar overlong lines and uneven padding. All of it looks like the formatter was simply not run over these files.

The fix is purely mechanical. I align every trailing comment in Recipe to the `portions` comment column. I break the FindByListName and Save parameter lists after a parameter and line up the continuation under the opening parenthesis. I do the same for the TFormReceptTab constructor. In the test data rows I split the long `<<` chains one operand per line, and I drop the doubled blank line after the includes. I could hand-tune a few spots to look nicer, but that would only drift again on the next formatter run. So I accept the formatter's output as it stands, even where it looks a bit odd, such as the stacked test-row operands.

Nothing semantic may move. Signatures, SQL text, argument order and comment wording all stay identical, including the Swedish field names. Because declarations and definitions are rewrapped together, they stay matched. A normal build plus the existing recipe tests should pass unchanged. That is the whole check. Re-running the formatter afterwards should produce no further edits.